Several command-test fixtures each repeat the same program-folder setup by hand. They copy the gavwis2 file from GW_PROGRAM_FOLDER, create gw2.mdb and build the Items table. This boilerplate is duplicated and has started to drift between tests. I want the setup shared in one place so every fixture starts from the same program folder.

Today the SetUp of this fixture does everything itself. It sets TZ, clears the proxy variables, and copies gavwis2 into the temporary dir with QFile::copy. It then calls gw::Database::create on gw2.mdb, asserting with the DbError description, and then gw::createItemsTable(*db, true). The spell, mail and listing fixtures repeat these same steps. I'll replace them with one helper in a new test header, gw::test::makeProgramFolder(GW_PROGRAM_FOLDER, dir.path()), which returns the database, and the fixture asserts on that. Passing the source folder and the target path keeps the helper independent of any fixture. Returning the db lets the ID 1..5 inserts stay exactly as they are.

Order matters a little. I'll make the program folder first and call copyShippedData afterwards, matching the listing fixture. I lose the inline error description in the assertion, so the helper probably needs to report failures itself. The main-window tests are moving to their own shared helpers in the same pass. The existing tests should keep passing unchanged, since they check that the seeded rows and the copied files are still there.